The copy step now writes manifest files beside the recovered files in the destination (tessilon-manifest.csv, SHA256SUMS, MD5SUMS). Several tests walk the output directory and treat every regular file as a recovered copy, so the manifests skew their counts and hash maps. These tests should consider only the recovered files.

In this file, CopiedByKey and the FAT16 DFTT undelete test walk the copy destination recursively. They take each regular file, key it with DeletedNameKey on its path relative to the root, and store a SHA-256 or an md5sum. Now that the copy writes its manifests into the same tree, those files are keyed as if they were recovered names. Either they appear as extra entries that no expectation matches, or they pollute comparisons against the published MD5 list. Renaming or moving the manifests would change what users get, so the fix belongs on the test side.

Several test files repeat this same walk, so I want one shared helper in the test support library that recognises a manifest by filename prefix rather than ad hoc checks at each site. Prefix matching also covers a "tessilon-manifest" with any extension. Every directory walk over copy output needs the same filter: HashesIn, the full-destination test, the 4Kn and NTFS sector-size tests, and these two. The risk is a recovered file whose name starts with tessilon-manifest, SHA256SUMS or MD5SUMS being skipped, and that is unlikely in these fixtures.